In the interval record table, an event stored without a time still looks like a clickable trend-search cell: its cell reacts, and the cursor suggests a search, but clicking does nothing. Only event rows that actually carry a time should react, so the table does not promise a search it cannot do.

Right now tableCellReacts checks only two things: that the cell has a non-black back color, and that its text starts with one of the reacting codes. The row's time is checked later, in vfgBrowse_MouseDown, which returns quietly when RowData does not convert to Date. FillIntervalTable now stores RowData only for events with a KnownDate, and an event without a time can still be colored and carry a reacting code. So such a cell reacts and then silently does nothing on click. vfgBrowse_MouseMove probably relies on tableCellReacts too, which would mean it gives the same false cue.

I'll move the RowData check into tableCellReacts. Then the hover feedback and the click agree, and vfgBrowse_MouseDown, which already returns unless tableCellReacts passes, can use RowData(row).value<Date>() directly. A test should pin down that a colored event row without a stored time does not react and opens nothing, while a timed event row still opens the alarm trend near its own time.